The customer list tests still build their expected name lists from plain narrow string literals, including the Chinese names and addresses, which are converted to QString at runtime. That depends on implicit conversion from const char*, which the project wants to stop relying on so that tests keep compiling under stricter Qt string settings and the Chinese text is not at the mercy of a runtime conversion. The expected lists in these tests should be written as real QString literals, matching the other test files, while every check stays exactly as it is today.

Right now the test class for the customer list's model builds nearly every expected QStringList from bare string literals: the column checks after sorting ("b", "a", "C" and the "-end" variants), the checked-names check, the numeric-as-text order "1", "10", "2", the search results "a1", "b1", "c1" and so on, and the pinyin data rows with names like 中国, 阿里, 张三 and addresses like 上海市. Each of those goes through QString's implicit constructor from const char*, so they are converted from UTF-8 when the test runs. Elsewhere in the same file the code already uses QStringLiteral for single values such as the search text and the inserted name "b1", so the file is inconsistent.

The reason to change it is that implicit const char* to QString conversion is exactly what QT_NO_CAST_FROM_ASCII and similar restrictions forbid, and the project appears to be moving test files away from it; another test file gets the same treatment for its user-table column lists. For the Chinese entries this matters more, because a runtime decode of narrow literals only works if the source is read as UTF-8 and the conversion assumes UTF-8. Making them compile-time UTF-16 literals takes that question out of the picture.

I could wrap every element in QStringLiteral, since that is what the file already uses, but inside brace lists of three to five items that becomes very noisy and pushes lines well past the formatting width. The u"..."_s literal from Qt::StringLiterals gives the same compile-time QString with far less text, so I add a using namespace Qt::StringLiterals next to the existing vorlan and vorlan::customers using-directives and convert the list elements. I leave the existing QStringLiteral calls alone; mixing the two is harmless and rewriting them is not needed for this. Calls like row("d", "15") take narrow literals by whatever signature the helper has, so I leave them as they are and probably should check that helper later rather than here.

Edge cases: the empty string in the "empty first" data row becomes u""_s, which is an empty QString, not a null one. The QCOMPARE against the sorted list compares by content, and QString's equality treats empty and null as equal, so the check means the same thing. The single-element list QStringList{u"b"_s} for checkedNames keeps its braces without extra parentheses, which is fine because there is no comma to confuse the macro; the multi-element ones keep their surrounding parentheses for QCOMPARE.

Some long data rows, notably "empty first", grow once every element carries the prefix and suffix, so I reflow them onto continuation lines to keep the formatter's layout; the trailing comments on the sort checks get realigned too. Nothing about the values, order or column numbers changes.

No new test is needed: the point is that the existing assertions still pass unchanged with the new literal form, which confirms the conversion did not alter any expected text, and in particular that the Chinese names still sort into the same pinyin order. If the build later turns on the stricter cast restriction, these tests should compile without further edits.